When a text is longer than a worksheet cell holds, cutting it can leave half a surrogate pair at the end, which gives a broken character. Exports also cut long texts without telling anyone. A number read from a file loses the digits it had as stored. Texts should be cut cleanly, callers should learn whether a cut happened, and stored numbers should keep their full text.

Today fromText cuts with value.left(MaxTextLength). When the unit at MaxTextLength - 1 is a high surrogate, the cell ends with half a character, and Excel or any UTF-16 consumer then sees broken text. I am moving the cut into a static helper that steps back one unit in that case, so the result never splits a pair. The helper also reports through an optional bool whether anything was cut. That way the export can count cut texts and say so, and stream writers that hold fromWholeText cells can cut them at write time with the same rule. fromText calls the helper and otherwise behaves as before. Boundaries I have to get right are a text exactly MaxTextLength long (not cut, flag false) and the empty text.

The second gap is the stored form of a number. A Number cell read from a file can now keep its stored string in text. storedText returns that string when the cell holds one and falls back to displayText for every other case. The readers and the importers probably still need to fill and use it, and I have to check them.

Tests should pin down that an export of a 40,000-character text produces a cell of exactly MaxTextLength and the one-text-cut message, and that an empty text stays an empty text cell. A separate check should cover a surrogate pair that sits across the limit.